When a picture fails to load in the load window, the user gets only the generic "unable to load image" message. It gives no file name and no reason. A truncated JPEG, an empty BMP, a file with an unknown extension, a PNG cut short, and a path that no longer exists all look the same. The user cannot tell whether to retry, re-export the picture or pick another file. The message should still say the picture could not be loaded, then name the file and give a plain-language reason for the failure. The window should stay open with the previous picture, as it does today.

Today `TLoadSaveController::LoadImage`, on a failed load, clears busy and calls `ui_.ShowMessage("MessageUnableLoadImage")`. It then returns false without closing the window. The existing test expects exactly that message key after the "open" call. The key is a fixed string, so nothing about the file or the cause reaches the user. The loader itself only reports success or failure, which is why the message cannot say more.

Rather than thread error details through every decoder route, I'll add a separate diagnosis step that runs only after a failure. It looks at the file from outside: does it exist, is it empty, do its first bytes match a known picture kind, and does the extension claim a kind the bytes don't match. For JPEG and PNG, which mark their end, it also checks whether that end marker is present. The controller then builds the text itself. It takes the translated "MessageUnableLoadImage" term with its English default, then "\r", the bare file name, ": " and the reason, and passes that to `ShowText` instead of `ShowMessage`. The window still stays open and `ImageOpenFolder` still moves.

The edge cases are the ones the test will pin down. "bad.jpg" holding plain text must say the file does not start like a JPEG picture. A JPEG or PNG cut to half its bytes must say the file ends too early. An empty .bmp must say the file is empty. An unknown extension with text content must say the file is not a picture this program reads. A missing path must say there is no such file. To make the truncated cases, I need a test helper that writes a fraction of an existing file, `WriteCutCopy`. Work files probably want the same helper, since their loader is getting a similar per-file reason.

The test file needs `SavePictureFile` to produce real JPEG and PNG files and `WriteCutCopy` to truncate them, so it must include the picture-files and file-IO headers. I'll update the old failed-load test to expect the new "text ..." call. I'll add a table-driven test that clears the recorded calls for each case, checks that `LoadImage` returns false, and compares the last UI call. It ends by checking that the source picture was kept throughout.